Today the Windows version's data.mdb can only be turned into a local ledger file. A shop that runs its tills against a shared database server has no way to bring its old sales, users and session log onto that server. We want an import that fills an empty server ledger from the old file, from the admin tool's import-legacy command with --database. The import must be all-or-nothing: a broken or short file leaves no tables behind, and a server that already holds a ledger is refused. The counts and sums must be checked, and old passwords must keep working.

The importer today writes into a connection and assumes the local engine. carriedType declares an unknown date column as "datetime". The session login and logout times go in as text, and an open session's logout is an empty string. The only full entry point, importToNewFile, builds a file beside the Access file under a temporary name, checks it, and renames it. None of that works on a server. The server has no file to rename, it will not take "datetime" as a type, and an empty string is not a valid time. Both the helpers and the write path have to learn which engine they face.

I thread a server flag through planColumns, carriedType and knownValue. copyTable gets the flag from target.engine(). On a server, carried date columns become "timestamp", and an empty session time becomes a null variant. The local path stays byte-for-byte as it is.

On a server the rename trick is replaced by the transaction itself. I let copyInto take a beforeCommit callback that runs inside the transaction after the last row. importToServer passes a callback that runs check against the same connection and throws if the report does not match. An exception then rolls everything back, table creation included. The other option is to commit and then drop the tables on a failed check. That leaves a window where other tills see a half ledger, and it needs cleanup code that can fail too. The single transaction gives "all of it or nothing". Before anything is written, importToServer must refuse a server where the data table already exists, with a message containing "已有账本".

Several pieces around this have to change as well. The admin command's ImportLegacyCommand::run now receives the chosen data source from StoreCommands::chosen, so `--database URL import-legacy file.mdb` targets the server and writes no local data.mdb. LegacyConversion::offer must not ask to convert the folder's data.mdb when DataSource::choose says the terminal points at a server. If the database.conf is broken, that choice throws; I swallow the error there, because the ledger-opening code reports it anyway.

There are edge cases in how the server stores values. day1 is a date column, so a sale's time of day is lost and it reads back at midnight. btime and jtime are times, so a date-only session login reads back at midnight and an open session's logout reads back as null. The rz id sequence must continue after the largest imported id, or the next login collides. That probably means the sequence has to be reset after the copy.

The tests run only when TestWorkspace::onServer() is true and skip otherwise. One test imports legacy-small and checks several things. The stages are exactly Writing, Checking, Done. The data table has 29 rows written and its sums match. The stored sales equal the expected ones once times are cut to midnight. The sessions compare once their date-only times are set to midnight. 小王 verifies with abc123, and userdb holds 3 users. A fresh rz insert gets id 7. A second test truncates legacy-many to 118 pages and expects the error "表 data 应有 1714 行，只读到 1628 行" with no data table left behind. A third test puts a fresh ledger on the server and checks that it is refused and untouched: zero data rows and one user. A fourth runs quillmora-admin and checks its printed counts and sums, that no data.mdb appears, and that the server then holds 1714 data rows.